The installer spells out the "\System" destination subfolder in several places. The folder code builds it and checks path length against it, and the file-copy step builds the same path again for library modules and plug-ins. These copies can drift apart. Every part of Setup should use one shared definition of where the System folder is.

Today CopyProductFiles builds Edit1->Text() + "\\System\\" inline for the library modules. It then builds the same string a second time into systemFolder, which the plug-in loop uses. Elsewhere, PrepareDestination and FitsFolderTree already use kSystemSubfolder. Related code is being moved onto shared entry helpers and a shared kSystemSubfolder in install/Entries.h. So this file should include that header and build its destination from the shared constant. That way the copy step cannot put files in a folder other than the one the preparation step made.

I move the systemFolder definition up, ahead of the library copy, so both CopyList and the CopyOne plug-in loop use the one value. I keep the trailing backslash, because CopyList and CopyOne take a folder prefix. I assume kSystemSubfolder starts with a backslash and has none at the end, which matches how the other file appends it to dest. That is worth confirming in the header. A test should check that library modules and plug-ins still land in DEST\System.